The cash-flow statements on the payables and receivables ledgers have to read the whole table. They select by payment date in a period, or the unpaid rows by due date, and no index answers that in order. They should be served from an index instead. Data files made by earlier versions should get that index too, leaving their rows unchanged.

Today an IndexDef has one key field, optional covering columns, and the row key appended when it isn't unique. The CREATE INDEX text is built inline inside schemaStatements, so only new files get indexes. What the statements need is payment date, then due date, then the reference and amount. That means a second ordering field ahead of the row key, so I add a thenBy member to the header. This index exists only for SQL statements. A window's findIndex or indexOnField must never pick it, or a view ordered "by DataPagamento" would change. So it carries a statementsOnly flag that both lookups skip.

I move the SQL text into a TableDef::createIndexSql member so that schema creation and the open-time repair in Database share one spelling. The repair adds any missing non-primary index on a known table. It swallows DataError so a read-only or busy file still opens. The brace initialisers in the catalogue need the two new members. Tests should check the index column list includes thenBy, and that a dropped index is recreated on connect with the rows intact.